While Play Song runs, the play list gives no sign of which entry's pattern is playing. The user cannot follow the song through the list. On long patterns the highlighted playhead row in the grid can also run out of view. A second problem is that pattern names too long for the Pattern Library or play list columns get cut short, and there is no way to read the full name. The play list should mark the entry being played, with bold text and the play glyph, and clear the mark when playback stops. The grid should keep the playing row visible. A name that is cut short should show in full as its tooltip.

Today ShowPlayhead reads PlayheadRow from the engine and passes it to patternGrid->SetHighlightedRow. Nothing else reacts to playback position. PlaySongClick records the edit and, if the engine is playing a song, calls unsaved_.PatternKept. The play list is built once in ShowPlayList and never changes while the song plays. Both list widgets elide on the right. They carry a fixed widget tooltip that explains how to use them, so a truncated name cannot be recovered anywhere.

To mark the playing entry I need to map the song player's position to a pattern. I also need the play-list entry the song started from. The song's lines and FirstEntry are known when Play Song starts, so PlaySongClick can store the pattern start lines in songPatternStarts_ and the first entry in songFirstEntry_. After that a new ShowPlayingEntry can run on every playhead update. It works out the playing row and marks only that row. I will set the bold font through Qt::FontRole and set the Play glyph as the icon. To clear the mark, I reset FontRole to an invalid QVariant and remove the icon. Because each row is skipped when its state already matches, the per-tick cost stays small. The item changes would fire PlayListEntryChanged, so I set showing_ around the loop and restore its earlier value, so they are not taken as user edits. When the song is not playing, nothing is marked. That gives the expected clear on F8.

For the tooltips, putting the full name on every item would override the list's own help tooltip even for short names. A delegate is a better fit: it can answer the help event only when the item's text is elided and otherwise let the list's tooltip through. I will put this in an ElidedNameTips delegate and install it on both patternLibraryBox and playListBox. Whether the grid's auto-scroll to the highlighted row is already handled inside SetHighlightedRow still needs a look. The test will pin it down either way.

Edge cases: a position before the first pattern's start, when the song starts a second late, must give no pattern. It should also not mark a stale entry. The first entry offset matters when the song starts from a later play-list row. The item font should be based on the list's font, so only the bold weight changes.

Tests should check three things. With a 32 | 4 time bar, after the right number of ticks, the highlighted row is 26, and that cell lies inside the grid viewport. With two stored 4-step patterns, the bold flags should go {true,false} after just over a second, then {false,true} four steps later, then {false,false} after F8. A long library name should show in full as a tooltip in both lists, and "Demo Fill", which fits, should not get its own name as the tip.